Reading a preset file or a pedal's preset files clamps the IR slot to however many names the shared IR name list currently holds. So the result depends on whatever that list last loaded. Slots should instead be held within the most a pedal's library can have, so that reading is independent of that state.

Today readPresetFile and the PedalPresetFiles readers ask IrNameList::presetSlotCount for the slot limit. That returns the number of names when the list state is read, and PresetLimits::maxLibrarySlots otherwise. A preset's slot therefore depends on a singleton's current contents. Tests have to seed that singleton first, as this PresetFile test does with setIrNames of "A", "B", "C", just so the value 2 in the values array passes as a slot. I am dropping that coupling. Decoding takes PresetLimits::maxLibrarySlots as the bound, and presetSlotCount goes away entirely. I am not keeping it as an optional override, because it only invites the dependency back.

In this test the seeding and the IrNameList include go, and the comment now says only that the values are whole numbers within the controls' ranges. The slot value 2 should still survive, since it is probably well below the maximum library size. The other reader tests stop seeding names too and check against maxLibrarySlots. A limitSlot case should pin down the boundary at maxLibrarySlots: 59 is kept and 60 is rejected.